The special-link chooser that opens from the shell entry editor's button has no name that screen readers can announce. Blind users get no context when it pops up. It should be announced with the same wording as the "select special link" text from the language file.

Right now ShellEntryPickers::ChooseSpecialLink builds SpecialLinkArgs from four things: the owner window, TheSpecialItems(texts_), and the button's right and bottom edges. Nothing in those args tells RunSpecialLinkChooser what to call itself for readers. So the pop-up list probably comes up unnamed. I'm naming other unlabeled controls across the dialogs at the same time: the categories list, the corner buttons, the enter-value edit box and the select-value list. This chooser is one more case.

I'll pass the name in as a fifth field in SpecialLinkArgs. I'll build it with ReaderName over texts_.Text("ID_SELECT_SPECIAL_LINK"), which keeps the language table as the source of the wording. I'm not naming the window from inside the chooser, because the chooser should stay unaware of which text key its caller uses. Some things still need a look. SpecialLinkArgs needs the new member. The chooser has to apply it, likely through NameForReaders. Other callers that build SpecialLinkArgs need updating. I also need to check what ReaderName does when the key is missing from older language files. A test should pin down that the chooser's list carries the translated name.